The bound for "from which exponent is the computed power x^e provably below a threshold" is derived and coded twice. One copy is in the small-power helper used by the stable-length logic, and one is in the correlation reach code in another file. Each copy has its own long comment. The zero-momentum case of the stable-length computation also repeats the geometric-sum routine almost line for line. I want one shared, documented version of the power bound that both places use, and one geometric-sum path for both cases. All results must stay exactly as they are, so the two copies cannot drift apart.

Today `power_below_tiny_from` works out a bound in long double. It takes log x plus log1p(2^-53) as the per-step decay, bails out with kNever unless that is below −1e-30, and divides log(0.99e-30) by it. It bails again if the quotient is not below 1e19, and otherwise returns the ceiling plus 2. `correlation_reach` in the other file does the same arithmetic with a threshold of 0.98e-15 times the decay scale, and it clamps the quotient at zero before taking the ceiling. Both carry the same argument in prose: square-and-multiply over non-negative x < 1 makes at most e roundings, so the result is at most x^e·(1 + u)^e plus an underflow slop below 1e-260, and this bound falls with e once x·(1 + u) < 1. Two copies of a proof-backed bound is a maintenance hazard, so I want one exported function next to `lambda_cgd_power`, declared in its header. It takes x and a long double threshold.

The merged version keeps the clamp with std::max(steps, 0.0L). For the 0.99e-30 caller that changes nothing: the log of the threshold and the per-step value are both negative, so the quotient is positive. For correlation reach it keeps the existing behaviour when the threshold is at or above 1, which gives 2. A NaN threshold makes the quotient NaN, and the "not below 1e19" test still turns that into UINT64_MAX. At x = 0 the log is −inf, so the quotient is zero and the helper returns 2. `power_below_tiny_from` still answers 1 for x == 0 before it calls the helper, so its result there is unchanged. The remaining comment only notes that the 0.99e-30 margin sits below the closed forms' 1e-30. The correlation comment shrinks the same way: below 0.98·1e-15·s, the single rounding of the division stays under 1e-15.

The second duplication is in `lambda_cgd_stable_length`. When beta is 0 and a is not 0, it inlines the body of `geometric_sum_stable_from(a)`: the tiny-power start, then the max with `expm1_saturated_from` in the near-one regime. The only difference is that it skips the check that returns kNever when |x − 1| < 1e-15. That check exists because `accurate_geometric_sum`'s plain form returns m itself that close to 1, while the momentum-free closed form divides by 1 − a² and has no such test. Rather than keep the copy, I add a `plain_returns_m` flag to `geometric_sum_stable_from`. The check applies only when the flag is true. The beta == 0 case passes false, and a == 0 with nonzero beta passes true. I prefer this to calling the routine unconditionally, because that would newly return kNever for zero momentum with a² within 1e-15 of 1. The zero-on-zero case still returns 1.

The near-one condition inside `geometric_sum_stable_from` needs a quick look. It should be the same 0.5 / (1 − x) > kMaxErrorUnits test that the inlined branch used. The old comment claims it has that shape, but I want to confirm it before deleting the copy.

While I'm in the related file, `NegligibleFrom` stores a `none_` member that it never reads; `current_` is seeded straight from the constructor argument. I drop the member and keep the initialization from the constructor argument, which removes an unused-field warning.

Tests should pin the outputs rather than the structure. For a spread of x values, including 0, tiny values, and values a few ulps below 1, `power_below_tiny_from` and `correlation_reach` should give the same results as before. That includes UINT64_MAX when x·(1 + u) does not fall below 1, and 2 when the threshold is at least 1. For the stable length, a case with zero momentum and a² within 1e-15 of 1 must still give a finite length where the per-step value allows one. The mirrored case with a = 0 and beta that close to 1 must give kNever.